When the update check gets an answer that is not valid JSON, the error shown on the update page is only partly cleaned. The lexer's part is made one line of valid UTF-8, but other text in the error is not. Whatever the answer holds, the whole message on the page should be one line of valid UTF-8.

Today `json_lexer_error` runs `one_line_text` on its own result. That covers only the piece the lexer writes. The status from `lex_json_text` reaches `make_error` unchanged, so any part not built by `json_lexer_error` can still carry control bytes or a broken character from the answer. I mean the other failures `lex_json_text` can report, and any context a reader wraps around the message. That is probably how a raw line feed or half a character ends up on the update page.

I would rather clean once, at the point where a reader hands over its whole error. Cleaning both inside `json_lexer_error` and again at the end could escape twice, if `one_line_text` is not idempotent. So `json_lexer_error` should return the message with its position and without the prefix, and this reader applies `one_line_text` to `s.error()`. I will fix the header comment to say each reader cleans its own error. The other JSON readers, such as the record reader, lose that cleaning and each needs its own call, so they still need a look. A test should feed text whose quoted excerpt ends mid-character and holds a line feed. It should check that the message is a single line of valid UTF-8 and still names the right line and column.